The photo workshop window draws only the bare console picture. It leaves out the three markers under the console that the screenshot shows, and nothing can hand back the window's exact 540x563 console view. Today's window therefore does not match the saved screenshot. The window should draw those markers and supply that picture, so screenshot and copy work from what is on screen.

Right now PhotoWindow keeps m_console and its paintEvent draws that image at the origin when it isn't null. The markers (LbMarqueur, LbMarqueur3, LbMarqueur2) never reach the window, although composePhotoPicture in RenderSkin already knows how to lay a scene, a console picture and PhotoMarkers into one image. I don't want to repaint the markers by hand in paintEvent. Instead I'll keep a cached m_background built by composePhotoPicture with a null scene, the console and the markers. I rebuild it in both setConsolePicture and a new setMarkers, and paint that. paintEvent then checks m_background instead of m_console.

For the screenshot and copy buttons, picture() calls the same function with the SceneView's image. When m_sceneView is null it passes a null image. One thing still needs a look: whether a null console still gives a grey ground there, as the render options describe. A test should check that picture() matches composePhotoPicture's output for the same scene, console and markers.